The source has drifted from the project's formatting style. In ChangeLoginPassword, the two password prompt calls are wrapped by hand, and the same kind of drift shows up across other sources and tests. We want everything reformatted so the tree passes a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

ChangeLoginPassword calls boxes.inputBox twice, once to ask for the new password and once to ask for it again, passing forms::InputEcho::Password both times. Right now the arguments trail after a long declaration and line up under the opening parenthesis. The project's formatter instead wants a break after the equals sign, with the call on its own indented line and the arguments filled in up to the column limit. The fix is purely layout, so I won't touch the prompt text, titles, default value or echo mode, or the checks that return on cancel or compare the two answers.

I'll run the formatter over the whole tree rather than hand-editing this one spot. That keeps the result consistent with other files that drift the same way, such as the long test rows and the one-line enum declarations. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.